When a station's channel socket is created in the shared directory, the code that narrows the socket file's permissions to the station's accounts reports nothing. If setting the mode fails, the channel still listens, and its file may be open to more accounts than intended. The channel should refuse to come up in that case. It should remove the socket file and give up, so that a channel only exists when its access matches the directory's.

Today PAbreAoPosto returns void. It stats the directory and the file and bails out quietly if either stat fails or the file is neither regular nor a socket. It also leaves another account's file alone when not running as root. It then fixes the group, and the owner when running as root, and calls fchmodat only when the mode differs, ignoring the result. TCanalDiretorio calls it right after bind and then checks only fstatat and listen. A failed chmod leaves the socket at whatever mode bind gave it, and the channel goes ahead. I turn it into FAbreAoPosto returning bool. It returns true when the mode already matches or fchmodat succeeds, and false when the file is gone or the chmod fails. I keep the chown best effort, since a group mismatch alone doesn't widen access. A file owned by another account, when not root, returns true: the function deliberately leaves such files as they are, and that isn't a failure of this process. The header comment needs to say what false means.

In TCanalDiretorio I put the call first in the failing condition, so a false result leads to unlinkat and return. TInstanciaUnica's lock-file call can keep ignoring the result, because a lock file only needs to be readable by others and failing there shouldn't stop the reservation. A test should make fchmodat fail, or remove the file between bind and the call, and check that no socket remains and the channel isn't listening. It should also check that a file whose mode already matches returns true without any chmod.